When a reply quotes a post, the author's nick goes into the quote header in bold. Today the nick is written out as it stands, apart from escaping '&' before a decimal reference. If the nick holds a smiley code like ":)" or ":cool:", or a '[' that a later ']' in the nick could close into a tag, the forum renders a picture or a tag where the thread shows plain text. The quoted nick should read exactly as the thread shows it, and nicks with none of these characters should stay untouched.

Right now ShownNameMarkup only calls cp1251::appendEscapingRefs, which turns an '&' that begins a decimal reference into "&#38;" so the reference shows as text. It doesn't know what else the forum's markup reads. A nick like "a:)" goes into "[quote][b]a:)[/b] …" and the renderer puts a smiley where the nick was. "x[b]y" opens a bold tag. So I'll walk the name character by character. I keep the "&#38;" rule where decimalRefAt matches. Any character the markup would read gets written as a numeric reference through appendRef with its Unicode value. Everything else is copied as it is.

Deciding what "the markup reads" takes some care. For smileys I check the live dictionary `_gSmileDict`, through a new TParserDictionary::CodeAt(s, i), and escape only the first character of a code that starts there. That is enough to break the match and keeps the output short. `_gSmileDict` can be null, and then nothing is a smiley. A '[' matters only if a ']' comes later in the name before any line break. Text after the name starts with "[/b]", so nothing outside the nick can close it, and "a]b[" stays as typed. Line breaks and tabs also get references. Escaping every bracket or colon would work too, but it would ruin readable markup like "a & b :" for no gain. A "&#65;)" nick shows both rules working together, because the ';' after the reference must not form the ";)" smiley.

The test needs the sample smileys installed. The SampleSmileysInUse helper now sits privately in another test, so I'm moving it into the ForumMarkup support header. I'm also switching the fuzzer's own dictionary setup over to it. The test should check the exact quote markup for each case. It should also render the quote with RenderForumMarkup, cut out the bold part, and confirm that HTMLString2Visible of it equals the original nick. Cyrillic nicks and plain ones have to come through unchanged.